Several test sources and the setup-context source no longer match the project's formatter. Some lines run past the column limit, and some table entries and string concatenations are wrapped by hand in ways the formatter would rewrite. As a result, any formatting check reports these files, and anyone who runs the formatter on them gets unrelated noise in their own change. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage, so the codebase formats cleanly and future diffs only carry real edits.

In the configuration-loader tests, the case tables for page slots and document flags are packed by hand. Each entry puts a name, the INI text, the expected first page and the expected slot vector on one or two lines. Several of these lines are longer than the column limit, for example the "unattended" entry with its SETUP_INFO and DIALOGS text. The document-flag entries put the case name on the same line as the first string literal and align the following adjacent literals under it. The missing-files test splits a `std::string` concatenation after the `+` operator, with a deep hanging indent. None of this is wrong as code, but it is not what the formatter produces, so the files keep showing up as unformatted.

The cause is simple. These blocks were laid out by hand, not by the tool. For the case tables, the formatter's rule is that when a braced entry doesn't fit on one line, it breaks the entry so its long fields sit on their own lines, aligned after the opening brace. For an expression that is too long, it prefers to break after the first argument of the call and keep the whole concatenation together on the next line. I'll apply exactly that layout. Each page-slot case gets name, INI text, first page, slot list and the exitTextsRead flag on separate lines. Each document-flag case gets its name on its own line, followed by its literal pieces. The `package.write("Setup.ini", ...)` call breaks after the first argument.

I could wrap these tables in formatter-off markers and keep the denser hand layout, which some people find easier to scan as a table. I'm not doing that. The entries are long enough that the denser layout was already past the limit. Exemptions also tend to spread, and one consistent style across the test files is worth more than the small loss in density. Tightening the column limit project-wide or changing formatter options is out of scope. The goal is to match the existing configuration, not to change it.

The edge cases are about keeping meaning identical. Adjacent string literals in the document-flag cases must stay adjacent with nothing in between, so the compiler still joins them into one INI body. I'm only moving line breaks between them. The field order in every aggregate initializer has to stay the same, because the struct is initialised by position. The trailing boolean triples such as "false, false, false" remain a single line, as the formatter leaves them. The `std::string(...) + c.language + "\n"` expression must keep its left-to-right evaluation so the first operand is still a `std::string`.

The same cleanup belongs in the other files that fail the check. In the SetupContext tests, the range-for over the enabled pages breaks inside the braced list instead of before it. In the SetupContext source, the bounds test in `slotOf` breaks after the `||`. The loop headers in `nextPage` and `previousPage` put the condition and the increment on a new line, and the comparisons against `PageIndex::None` and `PageIndex::Completion` stay as they are. In the requirements test, the probe command line and the Setup.ini write are reflowed the same way. Other files may also need the formatter run over them, which still needs a look.

No new test is needed, because nothing observable changes. What must hold is that every existing case in these tables still builds and passes with the same names and expectations. Running the formatter over the touched files afterwards should produce no further edits, which confirms the layout is stable.